Writing and erasing still treat every supported part as a byte-at-a-time chip with a fixed wait after each byte. The 29C256 reprograms its whole sector on every write cycle, so bytes not loaded in that cycle are lost. Every part also waits the full chosen delay even when it finishes sooner. I want an "Auto" write delay (`--delay auto` on the command line) that ends each cycle when the part reports it is done and uses 64-byte pages on the 28C256. The 29C256 should be programmed correctly whatever delay is chosen. If a part never finishes a cycle, or the port is too slow for page loads, the user should get a clear message, with the board left at rest.

Today `Write` and `Erase` each contain their own loop. The loop checks for a stop request, advances the `ByteCounter`, presents the address, shifts out one byte, pulses the write strobe, and then calls `DelayWrite` with `job.writeDelayTicks`. Erase sets `DataByte` to 0xFF once and walks the whole chip. Write walks the window from `deviceStart`. On a stop, `RestAfterStop` just calls `BoardIdle`. Nothing looks at how the part actually writes. The catalogue is gaining `pageBytes`, `wholeSector` and `writeCycleMs`, and those fields show the byte-per-cycle model is wrong for the 29C256, where unloaded bytes of a sector are lost.

The knowledge of how to drive a write cycle shouldn't be copied into both routines. I'll move the changing pass into one `ProgramPass(job, first, bytes, counter)` that picks among byte writes, page writes, and whole-sector writes. For byte writes it uses either the fixed delay or polling. Write hands it `job.image.subspan(w.bufferStart, WindowBytes(w))`. Erase builds a `std::vector<uint16_t>` of `job.chip.size` entries set to 0xFF and passes that. The 29C256 then gets the same sector handling on erase as on write, without a second code path. Building the vector costs one buffer of chip size, which seems acceptable. `ByteCounter` is needed by both files, so it moves out of the anonymous namespace into its own header. Its behaviour stays the same: it shows the first address's block, then before every 256th byte it shows the block of that byte's address.

The pass can now end early for reasons other than a stop: the cycle never ends, or a page byte takes longer to load than the part's byte-load window. Both must leave the board at rest. So the stop-only helper becomes `RestAfterChanging` and is used for any result that is not good. Resting matters more now. On some schemes the rest state's write strobe goes active while the supply is still on. During a changing pass the outputs are disabled, so that strobe could write a stray byte. I'll release the bus and enable the device outputs first, the same as after a check pass, so /OE is low when /WE drops and nothing gets written. Then I'll call `BoardIdle`.

The stop check moves inside `ProgramPass`, which ends before its next byte, page or sector and leaves resting to the caller. I need to keep the stopped outcome's address and pass meaning the same as `StoppedAt(a, Pass::Changing)` gave before, so `StoppedText` reads the same. The verify pass after programming stays as it is.

Other pieces need to change along with this. The catalogue needs the new fields and an "Auto" entry with ticks of zero. The command-line help needs the new `--delay` value. The fuzz bound on `WriteDelayIndex` must allow the new index. The command-level text must report the two give-up causes with the address, the time (in milliseconds for a cycle that did not end, in microseconds for a slow byte load), and whether the chip is "partly written" or "partly erased". The write-cycle timeout should be the part's longest cycle times one and a half.

Tests should pin down several things:
- A stop mid-pass leaves the outputs enabled before idling, and no stray write lands on any scheme.
- Erasing and writing a partial window on a 29C256 leaves bytes outside the window unchanged.
- The 28C256 with Auto loads a window that starts and ends mid-page.
- A part that never finishes a cycle gives up with `CycleNotEnded` and the right message.
- A slow port gives `PortTooSlow`.
- Erase still ends with the blank check.